A tooltip window cannot watch the mouse messages that reach the controls it covers. It also has no way to draw its visible tip on top of all the windows. The desktop should let one object see every message bound for a given window handle, user input and sent messages alike, before that window handles it. It should also let painters draw over the finished screen picture. Both must be removable at any time, including from inside a running hook.

Today messages reach a window only through deliver_message, which goes on to route_message and the default processing. Nothing outside the target can watch the messages it gets. The tooltip needs to observe its tools' mouse traffic, and it must not subclass every control to do so. I'll keep on the Desktop a list of hooks, each holding an id, the handle it watches and a std::function. deliver_message will call run_message_hooks first, then check is_valid again. Overlays get a separate list of ids and painters, and paint_overlays runs over the screen canvas after the windows are drawn. Both lists take their ids from one counter, so the ids never collide.

There are two edge cases. A hook may add or remove hooks, or a painter may remove itself, while its list is being walked. So I copy the matching hooks, or the whole overlay list, before calling any of them. A hook may also close the target. I'll hold an rt::Ref to the target and stop once it is no longer valid. Targets with handle 0 are skipped, and an empty list returns at once. Tests should pin down that a hook sees messages before the window does, that removing a hook stops it, and that a hook which closes its target does not crash the rest of delivery.